The spectrum panel code calls shell-level helpers such as SkinColor, PaintModuleBackground and ClearPopUps by their bare names. It only compiles if those names reach it unqualified. The shell helpers should live only in their own namespace, and every caller should say where they come from. Without that, the other panels, the settings form and the skin tests all break or stay ambiguous. The spectrum panel needs to keep drawing and behaving exactly as it does now, with its calls pointing clearly at the shell module.

Right now DrawSpectrum takes its grid colour from SkinColor(4). It fills the front band with SkinColor(6), for both the curve and the non-curve case. LayoutSpectrumPanel repaints through PaintModuleBackground(1). DrawFrequencyScale takes its text colour from SkinColor(8). DragFrequencyRange starts with ClearPopUps(0). All of these are shell services called unqualified. That probably works today only because the names are pulled in by a using-declaration or sit at global scope. Once the shell module keeps them strictly inside its own namespace, this file stops resolving them.

The fix is to write shell:: at each call site. Another option would be a local using-declaration or using-namespace at the top of the file. I prefer explicit qualification because it matches what the sibling panels do: coherence, history and input now write shell::SkinColor and shell::PaintModuleBackground. They likewise write session::FormatMinSec, session::Txt and evaluation::UpdateEmpiricalSuite. The settings form and the skin tests use the same style too. It also leaves no doubt which module owns skin and pop-up state. I leave ApplyPanelSkin, FillBetweenCurveAndVertical and the other panel-local helpers unqualified, since they are not shell services. The arguments stay the same, so colour slots 4, 6 and 8, module index 1 and pop-up mode 0 are kept.

I still need to check this file for any other shell, session or evaluation calls that would now fail to resolve. The compiler will point them out. No behaviour changes, so no new test is needed. The existing skin tests already call shell::ClearPopUps and shell::RestoreTopBarColor, and they cover the pop-up and background paths. A build plus the existing drawing and skin tests should be enough to confirm the panel is unchanged.